The C++ sources are formatted inconsistently with the style the project now wants. Trailing comments, wrapped argument lists, operator breaks and include order vary from file to file. The whole tree should be reformatted to one style, with no change in behaviour, so that future diffs stay focused on real edits.

This file follows the old layout. The closing namespace comment has a single space before it. The long QImage constructor call in NewPixelImage wraps its last arguments under the open parenthesis. The new style uses two spaces before trailing comments. It breaks right after the open parenthesis and indents the argument list one level. Other files get the same treatment: leading "=" and "?" on continuation lines, constructor initialisers joined onto one line, a space written before braced initialisers such as "control {}", and includes sorted case-sensitively. I apply the formatter to every file rather than fixing things by hand, so the result can be reproduced and checked.

One quirk is that the comment after the unbraced munmap under the "base + padded > end" check gets indented to the body's level. It is still only a comment, so the MADV_HUGEPAGE request is unaffected, but it reads a little oddly. Nothing here touches mmap, munmap or madvise logic, the Unmap cleanup path, or the null-image fallback. The check is that the tree builds and the existing tests pass unchanged, and that a formatting check reports every file clean.